The chart treats the clock's local time as Universal Time. An observer in Berlin or Sydney therefore sees the sky for the wrong instant, off by hours. When a location with a time zone is known, the clock time should be converted to UT, including across daylight-saving changes. Without a location, behaviour must stay exactly as it is now.

ChartInstantAt and ClockInstantAt build the Julian Date from the chart date and the clock's hour:minute. ChartInstantAt also adds timeOffset. Both take the clock time as UT. That is only right for someone on UT. To subtract the zone offset, these functions would need to know about zones. The offset also depends on date and time, because of DST gaps and repeats. I would rather let the caller, who holds the observer and its QTimeZone, work out the offset in minutes (east positive) and pass it in. I'll add a trailing int utcOffsetMinutes that defaults to 0. That way the existing callers and the unlocated window keep their current result unchanged.

AdvanceAnimation needs the same parameter and must pass it on. The object list should pass the window's utcOffsetMinutes(now) to ClockInstantAt. Tests should cover the Berlin March and October changes, Sydney, Tokyo and UTC. They should also check that an offset of 0 gives the old instant.